After a child saves her drawing, the crash-recovery record still keeps the drawing. If the program is then killed, the next start restores a picture that is already in a file. It also marks that picture as unsaved, so the child is asked to save again. Once the drawing is saved, recovery should bring back nothing until the canvas changes again.

Right now the recovery record's Wanted state holds only an optional picture, and "none" means there is no new drawing to write. The background writer in write_until_settled stops when no picture is pending, the page on disk matches and nothing is removed. It never deletes the picture file. Recovery therefore clears the picture only on a page switch or a clean exit. A save does not clear it, so a later kill brings back the drawing that was already saved. An empty optional cannot also mean "delete what is on disk", because an empty optional is the ordinary resting state. I am adding a separate flag that asks for the file to go, and the writer removes picture_path() when that flag is set. Only after that does it write any new picture.

record() has to clear the flag, so that a change made after the save writes a fresh picture. The state left behind after the take-out resets the flag to false. The settled check has to treat a pending drop as work. MainWindow connects the saved listener of drawing_files_ to the new call. A test should cover three cases. A save followed by a kill recovers nothing. A save followed by an edit recovers the edit. A save and an edit that both happen before the writer runs still end with the picture file present.